UI widgets in each game state should show and hide their looks through the renderer's sprites whenever that state has a renderer. Today this hookup is owned by the game object and set up outside state setup. States without a renderer should quietly draw nothing rather than touch sprites.

Right now MapUIComponents takes a plain ComponentProcess and only routes the UIElement through UIInput component types to it. What the widgets draw through comes from elsewhere. UIProcess starts from WidgetGraphics::Default(), and Game keeps a SpriteWidgetGraphics member. SetGraphics simply stores whatever pointer it gets, so a null would later be dereferenced by Graphics(). I want the state setup to decide this. If the state has m_graphics, the UI process gets sprite-backed graphics. Otherwise it keeps the no-op WidgetGraphics::None(), which SetGraphics also falls back to when given null.

Since SpriteWidgetGraphics writes only the sprites it is handed, a single function-local static instance can serve every state. Then Game no longer needs its member or the include. MapUIComponents has to take a UIProcess*, so callers such as LevelState cast with dynamic_cast, and a failed cast just yields null. A test should pin down that a state with a renderer ends up with sprite graphics, and that one without, or a null handed to SetGraphics, ends up with None.